The fuzz target for text-file reads checks line numbers too loosely. It only requires the reported line number to be at least 1 and at most one more than the file length, so a reader that miscounts lines is never caught. After every operation, the fuzzer should require the exact line number that counting line breaks in the bytes before the current position gives. It should handle CR, LF and CRLF endings, so that line-tracking errors in reads and seeks are found.

Each loop step runs a random operation, then aborts only if `GetPosition()` is past `length` or `GetLineNumber()` falls outside 1 to length+1. That range is nearly useless. A wrong count after a seek, or double counting on CRLF, would pass. The fuzzer owns the file contents (`data + 1`, `length` bytes), so it can work out the right answer itself. I will precompute, once per input, a table indexed by position from 0 to `length`. That is cheaper than recounting from the start at every check and simpler than tracking state alongside the operations. It needs `<vector>`.

The counting rule is: a CR always starts a new line, and an LF does too unless the previous byte was a CR, so CRLF counts once. A position just after a terminator byte, CR or LF, still maps to the line that terminator ends. The count only moves on once the next byte, other than the LF of a CRLF, is consumed. I believe that is how the reader reports lines, but I still need to check `CTextFile` against it. Position 0 is line 1, and an empty file gives a one-entry table. The check reads `GetPosition()` into a `ULONGLONG` and tests `position > length` before indexing. The `||` short-circuits, so the table is never indexed out of bounds. The header comment should describe the stronger invariant.